The album scanner lists a folder's song files and then reads them. Today it accepts every non-folder entry whose name matches the mask, so named pipes, device files and dangling links also get listed. Opening a pipe named like a song blocks the player. Only plain files should be listed. The scan should also stop reading each folder a second time after the walker has already read it.

Right now SetDirectory opens the folder, calls TFindFile::ReadFolder, and keeps entries where !e.Folder, the name does not start with '.', and MatchesMask holds. That test lets FIFOs, sockets, devices and dangling symlinks through. A pipe called "x.mp3" then makes the player block when it opens it. The fix is to have ReadFolder record whether each entry is a regular file. That is d_type == DT_REG, or S_ISREG from fstatat for DT_LNK and DT_UNKNOWN entries, and a failed fstatat counts as not regular. The filter then tests e.Regular instead of !e.Folder. I follow links on purpose, because a link to a song should still be listed.

TAlbumScanner's OnNewPath handler also lists each folder again even though the walker has just read it. That is two reads per folder, and they can disagree. I'm splitting out SetEntries(folder, entries) so the scanner can pass Sender->Entries(), and SetDirectory becomes open, read, then SetEntries. On failure SetDirectory clears entries, so it still returns false with an empty list and the directory set. The walker has to keep its entries in a member, and the scanner turns off file collection. Tests should check that a FIFO, a dangling link and a subfolder are excluded, and that a symlink to a regular file and a matching name in a different case are kept. A further test should confirm an unreadable folder yields false and an empty list.